Big-endian byte packing is written out by hand in more than one place. The sheet PNG writer has its own private helper for storing 32-bit values big-endian. The PNG codec elsewhere in storage has a near-identical 32-bit writer plus its own 32- and 16-bit readers. Having several copies of the same small routines invites drift and makes any fix harder to apply everywhere. Both files should use one shared set of big-endian read/write helpers. The PNG output must stay byte-for-byte identical: chunk lengths, CRCs, IHDR dimensions and pHYs density.

Right now the sheet writer defines `PutBE32` in its anonymous namespace. It stores a `uint32_t` into four bytes, most significant byte first. `WriteChunk` uses it for the chunk length and the trailing CRC. `WriteSheetPng` uses it for IHDR width and height and for the pHYs pixels-per-metre values. The PNG codec has its own anonymous-namespace `ReadBE32`, `ReadBE16` and `WriteBE32`, and its `WriteBE32` does exactly what `PutBE32` does. The only real problem is the duplication, so the fix is to pull these helpers into one shared header, which I plan to call `base/bytes.h`. Both translation units would include it.

I am naming the shared writer `WriteBE32` rather than keeping `PutBE32`. The codec already calls it `WriteBE32` and pairs it with `ReadBE32`/`ReadBE16`, so taking those names leaves the codec's call sites untouched and gives a consistent Read/Write pair. I considered having one file include the other's helpers, but that would couple the sheet writer to codec internals. A small base header fits better next to `base/numeric.h` and the other base utilities.

Edge cases are minor. The shared version must take `uint8_t*` and `uint32_t` with the same shift-and-truncate behaviour, so values near the top of the range, including the CRC cast from `uLong`, encode the same way. The header also has to declare these functions so that neither file keeps a conflicting definition in its anonymous namespace. Inline or constexpr definitions avoid ODR trouble, and any other project code using similar local helpers probably still needs a look. A test should pin down `WriteBE32` and `ReadBE32` round-tripping values such as 0 and 0xFFFFFFFF with the expected byte order. It should also check that a written sheet PNG still decodes with correct dimensions and valid chunk CRCs.